Several test suites each keep their own hand-written message recorder and file-chooser double. They disagree on field names: one exposes `seen`, another `lines`, and one exposes `asked` as a public vector. Tests reach straight into these members to read and clear them, so a helper in one suite cannot be reused in another, and every change to how messages are recorded has to be repeated across copies. We want one shared message recorder and one shared chooser for all the test suites, read through a small common set of queries, with the tests' expectations unchanged.

In the edit-command tests, `w_.messages` is a recorder with a public `seen` vector. The tests compare against that vector directly, take `.back()` of it, and call `seen.clear()` before the delete-with-no-selection check. The window tests use the same `seen` name on their own `windowtest::RecordedMessages`. The mac conversion tests use `mactest::RecordedMessages` with a `lines` vector instead. The window tests' chooser exposes `asked`. The same idea has three spellings, and every test is tied to the layout of its own recorder.

The shared recorder in the support doubles header becomes the single type: `testsupport::RecordedMessages`, next to `shell::ScriptedChooser`. It offers `lines()`, `empty()`, `count()` and `Clear()`, and the chooser offers `requests()` and `last()`. Queries fit better than keeping a public vector under one agreed name. Callers then cannot change the record by accident, and the recorder can later change how it stores lines without touching the tests again. In this file the change is small. `seen` comparisons become `lines()`, `seen.back()` becomes `lines().back()`, and `seen.clear()` becomes `Clear()`. Whatever builds `w_` probably has to take its messages type from the shared header, and that needs a look.

The strings being checked stay exactly as they are: "Error: The font has the same table name.", the CreateFile error 2 text for none.bin, and "Information: No table is selected." The order matters. `Clear()` has to come right before the delete call, so that only the single information line is in the record afterwards. The chooser's `asked()` count of zero stays as it is. After the switch, the suites should build against the one header and pass with the same assertions, which shows the shared recorder keeps order and clears fully.